Every time the SQL output needs a table's rows, it walks the whole data tree again: once to make flat data, once per table for the duplicate-key check, and once per delete. On large documents with many tables this repeats the same full walk over and over. The rows of each table should be reached directly, in order, from the single walk that finds the tables. Output and warnings must stay the same.

Today `flat_tables` walks the tree once with `RowWalk` to learn each table's name and keys, and keeps nothing about where the rows are. `for_each_row_level` then runs a fresh `RowWalk` over the whole tree for every table. It filters levels by `equal_ci` on the table name and stops when `use` returns false. Callers include `make_data_flat`, the delete query and `LastRowByKey`. So the cost is one full tree walk per table per caller.

The fix is to record, during the one walk in `flat_tables`, a pointer to each level in its table's `levels`. `for_each_row_level` then becomes a plain loop over those pointers, with the same early stop when `use` returns false. It no longer needs the context or the tree, so every call site changes signature. I store pointers, not built rows, so the document is not held twice. That means the tree must outlive the tables and stay unchanged. A `std::deque` avoids reallocation doubling as a table grows. Because levels have stable indices, `LastRowByKey` can index them directly too. Tests should pin down that row order and count per table are unchanged. They should also check that tables whose names differ only in case still merge, and that the delete query still uses only the first row.